Every control we draw ourselves (the LED display, the lamp, the form's own controls) answers erase, paint, print-client and set-text in its own copy of the same code, and the copies have drifted: the lamp does not redraw when its text changes. All should behave the same, kept in one place.

In LedDisplay::HandleMessage I answer WM_ERASEBKGND with 1 so the background is never erased ahead of the paint, which would flicker. WM_PAINT goes through detail::PaintBuffered, WM_PRINTCLIENT paints straight into the DC passed in wp, and WM_SETTEXT runs Default and then invalidates. Form::OwnCtl has the same block, and Lamp has all of it except WM_SETTEXT. I will move this into one template helper next to PaintBuffered. It takes the control's draw routine and returns an optional LRESULT, so each control tries it first and keeps its own handling for anything else. A base-class hook would also work, but not every Window paints itself, so a free helper is the lighter choice.

For WM_SETTEXT the helper calls DefWindowProcW directly, not the control's Default. I need to check that Default ends in DefWindowProcW for these classes. WM_SIZE in LedDisplay still invalidates and then falls through to Default. A test should check that each control returns 1 for WM_ERASEBKGND, that WM_PRINTCLIENT draws into the given DC, and that setting a lamp's text now repaints it.